Batch runs (info, convert, export over many recordings) are meant to run several files side by side with -j, but they barely speed up: the jobs run on threads in one process, and a library the jobs use (HDF5) serialises its calls within a process, so the workers mostly wait on one another. Worse, one corrupt file that crashes its job takes down the whole batch and every result with it. The batch should really run its jobs in parallel, and a file whose job crashes should fail alone with a reason, while the ordered output, the progress bar, the summary and Ctrl-C keep working as they do now.

Today runBatch starts min(jobs, n) worker threads. Each one takes the next index from an atomic counter and calls job.run with an atomic<double> for its share done. Under one mutex it stores the result, prints any lines now due in input order, and redraws the bar. The calling thread waits on a condition variable with a 250 ms timeout and redraws the bar on each wake. All of this assumes the jobs can run at the same time in one address space. HDF5 serialises its calls within a process, so the threads take turns. A segfault in any job also kills the batch, because there is only one process.

Threads cannot fix either problem, so each job will get its own forked process, and the parent drops to a single thread. The parent keeps up to -j children. For each child it opens a pipe, flushes stdout and stderr so buffered text is not duplicated, forks, and in the child closes the read end plus the read ends of the other running children. It then polls the pipes every 250 ms, which also sets the bar's redraw rate. Once every thread and lock is gone, fork is straightforward, which is why the mutex and condition variable go and not just the worker loop. I keep the existing `finish` logic as it is: build the failed line, print in order, count bytes and files. Output only ever comes from the parent.

The child reports through a small binary protocol on the pipe. A 'p' message carries a double with the progress, throttled to steps of 0.005 but always sent at 1. An 'r' message carries the kind, the event count, the duration, and the line and reason as length-prefixed strings. The child then calls _exit(0) rather than exit(), so it does not flush or destroy state it shares with the parent. Both ends run the same binary, so native byte order is fine. Reads can split a message anywhere, so parseMessages only consumes complete messages and keeps the rest for the next read. A shared atomic cannot reach the parent any more, so BatchJob::run changes from taking an atomic<double>& to taking a progress callback. The export and info callers have to adapt to that. The parent clamps the share to [0,1] before drawing.

EOF on a pipe means the child is ending, so I waitpid it, retrying on EINTR. If it never sent 'r', lostChild turns the wait status into a reason. A signal gives "its job crashed (signal N: name)", except that SIGINT and SIGTERM count as Cancelled. A non-zero exit with no result is reported as Io. A pipe or fork that fails finishes that input with a "cannot start its job" reason, and the batch goes on with the rest.

For Ctrl-C, InterruptHandlers must be installed before the first fork so each child inherits it. A terminal Ctrl-C then reaches the whole process group. If only the parent gets the signal, it sends SIGINT to each running child once and stops forking new jobs. A poll interrupted by a signal just loops. Children are removed from `running` by iterating indices backwards, so the polled array stays aligned with them. Separately, the single-file convert and export commands should reject a directory given as the first positional argument and point the user to --out DIR.

Tests should cover several things: lines still print in input order with -j above 1; a job that crashes (for example by raising SIGSEGV) fails only its own file, and the summary names the signal; a thrown RecordingFailure keeps its kind and reason across the pipe; a large line gets through intact when it arrives in pieces; and an interrupt stops every child, with their inputs counted as stopped.